On the caption page of the scene settings, the Outline and Band behind text checkboxes sit in the same row as the show-caption and show-shadow toggles. That makes one crowded row of unrelated options. The legibility options should be grouped on their own row, so the page reads more clearly.

Today the CaptionPage constructor puts four named checkboxes into a single `checks` layout and adds it to the page layout. The four are ShowCaptionCheckBox, ShowShadowCheckBox, CaptionOutlineCheckBox and CaptionBandCheckBox. Two of these decide whether things are shown at all. The other two are about keeping text readable against a bright or busy picture. Mixing them makes the row wide and hides that grouping. I'll leave the first two in `checks` and move Outline and Band into a new horizontal layout added right after it, before the text grid. I'll end that row with a stretch so the two boxes stay left-aligned instead of spreading across the width.

The object names and labels stay exactly as they are, so any code that looks the boxes up by name should keep working. That is worth confirming with a search. A widget test should check that all four named checkboxes still exist. It should also check that Outline and Band share a parent layout separate from the show-caption and show-shadow boxes.